The display tests for the guessing window reach straight into its insides. They read and click public widget members like btn1, Label3 and pnl1, call handler methods such as N1Click, Label3Click and btn1Click directly, and check tmr1 for the countdown. That ties every test to the window's member layout, so nothing in the window can be hidden or reorganised without rewriting the tests. I want these tests to drive the window the way a player does, through clicks, menu actions and keys, and to find its parts by name. The checked behaviour must stay exactly the same.

Right now this fixture's expectButtonRule compares window->btn1, btn2, Label4 and pnl1 directly. The size tests call window->N1Click() and N2Click() in loops, and the colour tests call Label3Click(). SpacePausesAndHidesTheWord asserts on window->tmr1.isActive(). NumbersUseTheDigitalFace walks Label2, Label3, Label5 and Label6, and presses skip with btn2Click() after a later() call. SettingsStayUntilTheDefaultsAreRestored reads next.Label3 and next.aft1 on a second TForm3. All of this needs those members to be public. The window is being split up: placement, colour keying and results export are moving into their own objects, and the widgets are getting object names in buildComponents. So the tests have to stop depending on the fields.

My plan is to go through the shared fixture helpers and through real input. Menu handlers become menu().N1->trigger() and the like, which also checks that the actions are actually wired. Label clicks become QTest::mouseClick on the label. Button presses go through press(correctButton()) and press(skipButton()). I'm assuming press takes care of whatever delay the old later() calls gave, so the three skips in NumbersUseTheDigitalFace are still counted separately. I still need to confirm that in the fixture. Named roles cover the displays: timeDisplay, scoreDisplay, scoreFlash, penaltyFlash. Widgets with no role get part("Label4"), part("pnl1") or part("Label7"). For the fade text I add a local wordDisplay() that returns part<TCnAAFadeText>("aft1"). I could have kept a few public accessors on TForm3 instead, but that would leave the coupling in place under different names. Looking things up by object name relies only on the names the window sets itself.

The countdown check needs care. Checking tmr1.isActive() says nothing about game state. round().countdownRunning says what the test actually means, which is that pause stops the countdown and resume starts it again. I'll make sure that field exists on the round state and that the window follows it.

SettingsStayUntilTheDefaultsAreRestored builds its own TForm3 named next, and the fixture helpers probably work only on the fixture's window. So I use two small lambdas there. One takes findChild<QLabel*>("Label3") and reads its WindowText colour. The other takes findChild<TCnAAFadeText*>() and reads Instant(). The loop over window and next calls both, so the same code checks the defaults on each window. Looking up the fade text by type only works if there is exactly one TCnAAFadeText child. I should check that the review and scoreboard panels don't add another one.

In SponsorPanel I now hold a QLabel& across window->close() and startRound(). Before, window->pnl1 was looked up again each time. Holding the reference is only correct if startRound reuses the same window object, which is probably true. If it doesn't, I have to look the panel up again after the restart. ButtonsStayClearOfThePanelInANarrowWindow looks up the panel inside the loop, so that case is fine. The initializer lists of QLabel* and QPushButton* now take the addresses of references the helpers return, and they still need a single deduced element type. So each helper has to return the exact widget type: QLabel&, or QPushButton& for the buttons.

The assertions themselves stay the same. These include the button rule at outerHeight - 150, the resize geometry QRect(8, 136, width - 15, height - 305), the panel fitting its text, maroon QColor(128, 0, 0) being keyed inside the time label while 129 is not, the flash gaps of at least 8, and the word-scale bounds. They should pass unchanged. A failure would then point to a lookup, wiring or timing problem, not a change in behaviour. Once the window's fields stop being public, these tests still have to compile.